MIDI status bytes and controller numbers are written as bare hex literals such as 0xC0 in several places: the sound setup handler, audio export, and the MIDI file reader and writer. Readers have to decode them by hand, and the copies can drift. Give these values readable, shared names in one place, with no change in behaviour.

In OnSoundSetup, after the output port is reopened, the code sends SendShortMessage(0xC0, instrument, 0) to select the current instrument. That 0xC0 is the program change status on channel 1, but nothing at the call site says so. The same literal, along with 0xB0, 0x90, 0xF0 and friends, is repeated in the export renderer and the SMF reader and writer. I am collecting them into a midi::kProgramChange family of constants in a shared midi header and using those names everywhere except the reader's instrument-name meta type 0x04, which stays a bare literal.

Here the only change is to include that header and swap the literal for midi::kProgramChange. The byte sent has to stay exactly 0xC0, so the constant must hold the channel-1 value with no channel bits set. A test should pin the sent status to 0xC0 and the call order: close the port, open it, send program change, then ChooseMidiInput. The include of the synth header elsewhere also moves, which probably needs a build check.